When reading a layer ends because GDAL hit an error, the job does not reliably fail. The reading thread's error is only replayed into the writer thread's GDAL error state, and whether anything notices depends on code further down. A read that stops on a failure should fail the job with the input-failed exit code and a message naming the input and GDAL's reason.

Right now the reader thread, on reaching the end of the layer, stores CPLGetLastErrorType, the error number and the message in the final Block. The writer, seeing block.last, calls CPLErrorSetState with any non-None type and breaks out of the loop. That only sets state on the writer's thread, so the outcome depends on someone later checking the last GDAL error. It also replays mere warnings and debug entries. A layer whose read was cut short by a real failure could end up looking like a clean, complete output.

I'll make the writer decide directly. If the stored type is CE_Failure or worse, it throws Stop with exitInputFailed and the text "cannot read '<input>': " followed by the message, or "GDAL gave no reason" when the message is empty. Lower levels, such as warnings, stay silent. The error number has no remaining use, so I'll drop errorNumber and shorten the Block comment to match. A test should check that a read failing partway through exits with exitInputFailed and a message naming the input, that the empty-message fallback appears, and that a lingering warning does not fail the job.